The command-line collector and the window now share code for rules files, run reports, book making and the store. Today each command takes one catch-all arguments bundle, so each command sees options it does not own. Each command should get only the arguments it owns. Failures should be reported the same way in every caller, so the suggest command keeps its current behaviour and messages when the rules file cannot be written.

The suggest command takes the catch-all `Arguments`. It includes the rules-file and run-report headers from their old places under run/. It writes rules through `WriteRulesFile` with an out-parameter `std::error_code`, then checks a bool. The rules file now lives under rules/ and the run report under collector/. The main program parses the arguments into per-command types such as `CollectArguments` and `RulesFileArguments`, so `Suggest` takes a `SuggestArguments`. `WriteRulesFile` now returns a `Result<void, std::error_code>`, and the window's save path already reads `written.Problem()` from it. I follow the same form here and bind the result in the if-initializer so the error stays scoped to the failure branch. I could keep a local `error_code` wrapper, but that would leave two ways of reporting failure for the same call.

What the command does should not change. With no output path the JSON still goes to stdout. When writing fails, the `collectorRulesNotWritten` wording still names the file and the `SystemReason`, and the command returns `rulesFileNotWritten`. The fields it reads, `rulesToWrite` and `quiet`, must exist on `SuggestArguments`; that still needs a look. A test should write to a path that cannot be created and check both the exit status and that the reason text appears.